Deciding whether a row's auto-id column carries a value given by the caller always goes through the general value holder. It does this both for the current value and for the value as read. For plain integer columns this costs a holder fill and a conversion on every add, though the record slot already holds the integer. I want integer columns read straight from their slot, with the same verdict as today. Other column types should keep the current path.

Today _bAutoIdGiven returns 0 when the column is not defined in the current record. Otherwise it fills a CAny through bGetCurrentValue and gives up on a failed fill, a NULL or a failed nGetINT_64. A zero value also counts as not given, and so does a value equal to m_llAutoIdForecast when m_bAutoIdForecast is set. It then fetches the original record's buffer. If the item is defined there, it reads it into a second CAny and returns 0 when the read value matches. Both reads go the general way even when the item is a plain integer that its slot holds directly.

I'll give CNAWriteText a static helper, s_bSlotInteger, that reads a plain integer column's value from its slot in a record buffer, matching what GetItemValue reads there. It fails for other types, memos, composed keys, a slot that can't be found, and unsigned values beyond the largest long long. In each of those cases I fall back to the CAny path, so the outcome stays the same. The helper doesn't judge NULL. The current-record call comes after the bDefinedInCurrent check, and the original-buffer call comes after bItemValueDefined. I assume, and should confirm, that those checks do exclude NULL for the current record. The zero test moves out so it covers both paths. For the read value, a slot hit decides on its own: a match gives 0, a mismatch gives 1. I expect 1 matches what the code after that block returns, but I need to look. Tests should cover int columns of several widths, a zero id, the forecast value, a record read and then changed, and a large unsigned value that falls back to the holder.